Setting a control property to the value it already holds still triggers a repaint or the follow-up work. That happens with buttons, progress bars, panels, images and the rest. Code that re-applies settings makes controls flicker and wastes paints. Such a no-change set should do nothing at all.

The DEFINE_STORING_SETTER macro generates setters that always assign the field and then run the Then action, usually Invalidate or a similar repaint. Because the value is never compared first, writing back the current value (for example SetRotationAngle with the same angle) still repaints. The fix is to add an equality check at the top of the macro and return early when the field already equals Value. That one change covers every setter the macro generates, with no need to edit each one. It does require the property types to support ==, which probably holds for ints, bools, enums and strings, but I should confirm it for each use of the macro.

Hand-written setters in the other controls need the same guard. Some are subtler. CProgress::SetMin and SetMax may clamp the position, so they may return early only when nothing would be clamped. CButton::SetEnabled should compare against the button's own WA_Disabled flag, not an enabled state inherited from its parent. A test should show a form, let its paints settle, set every property to its current value, and assert that no paint follows.